Exceptions thrown inside the hex editor's event handlers do not get the same error display as the rest of the program. Start-up and the message loop already show errors through one display. The editor's errors should go to that display too, so users see a consistent message.

In main, start-up and the message loop run inside Guarded, which shows any escaping exception through ShowException and still lets the program end normally. The hex editor's event handlers are a different case. Exceptions thrown there probably never reach Guarded, so they are either swallowed or handled some other way. TCustomGrid accepts an error handler through SetErrorHandler, and the cleanest fix is to install a lambda that forwards the std::exception to ShowException. That gives the user the same display everywhere, and TCustomGrid needs no dependency on the application's UI code. I need to include CustomGrid.h in this file for that.

The handler must be installed before the windows are created, right after QApplication is set up and before Guarded runs, so no editor event can fire before it is in place. I still need to check how TCustomGrid behaves when no handler is set. A test could throw from a grid event handler and confirm that the installed handler receives the exception.